The host's command channel and the per-launch invoke key currently live in the same script world as the page, so page scripts can see and post to them. They should move into an isolated world, with only a thin bridge left in the page. Shared test fakes must keep building against the updated platform interfaces.

Today the host registers a single bridge script, built with the invoke key, in the page's own world, and the WebKit message handler is registered there too. The fix splits this in two. A relay script holding the key goes into a separate, named world where the message handler is also registered. The page keeps a bridge script that no longer takes the key. To express this, `Shell::addInitScript` gains a world argument that defaults to the page world, and the GTK shell stores it per script. In this test file, `FakeShell` overrides that virtual, so its signature has to match. I repeat the same default on the override, because default arguments on virtuals bind to the static type and a different default would be confusing.

Separately, the `Folders` interface gains a `runtime()` path. The other `TempFolders` fake also implements it, so the interface probably declares it pure virtual. Here I return `root_ / "run"`, which keeps it under the temporary root like `temp()` and `appCache()`. The fake shell drops the world argument, just as it already drops scripts. A test that checks the relay really lands in the bridge world would need a fake that records registrations.